The scatter summary of a point set (its centroid and centred scatter matrix) is built today by centring each block on its own mean and then combining the blocks pairwise. That means each block is read twice, and the point pass is slower than memory allows on large clouds. I want a single pass over the points that stays just as accurate for sets lying far from the origin. The summary's magnitude should describe the size of the coordinates robustly, and the summary must stay usable by the principal-axes code.

Right now scatter3::merge folds one summary into another with the Chan–Golub–LeVeque update. It adds the two centred matrices plus weight·d·dᵀ, where weight is na·nb/n and d is the difference of the means. It moves the centroid by the share nb/n of d and keeps the larger magnitude. The header says each block is centred on its own mean before merging, so each block is read once for its mean and again for its products. That extra reading, plus the scalar loop over x, y, z records that compilers don't vectorise, is what holds the pass back. I'm replacing the pairwise merging with raw sums of the offsets from the first point and of their products, kept two points at a time in vector registers. merge then has no use and goes away.

The new scatter_from_sums takes the ten sums (count, three first moments, six products ordered xx, xy, xz, yy, yz, zz) and a reference point. It forms M = S − n·m·mᵀ. Because the offsets are measured from a point of the set, m is no larger than the set's extent, so the cancellation costs about what the eigendecomposition loses anyway. Rounding can still push a diagonal entry of a tiny spread slightly negative, so I clamp the diagonal at zero. A count that is not above zero (including NaN) returns an empty summary. The centroid is the reference plus the mean, and the magnitude becomes the centroid's largest absolute coordinate plus sqrt(trace/n). That change to the magnitude's meaning must be checked in negligible_spread and any other readers.

Tests should cover:
- a cloud far from the origin, which should give the same scatter matrix as the same cloud near the origin;
- points with NaN coordinates, which are skipped and not counted;
- a degenerate collinear or coincident set, whose diagonal stays non-negative;
- empty sums, which give an empty summary.